HSLAdjust spends too much time per pixel when converting the adjusted hue back to RGB. Each output channel makes a full hue-to-channel call on the row's lookup entry and then converts the result to a byte, even though two of the four hue ranges simply return one of the entry's two flat levels. On large selections this makes the hue/saturation/lightness adjustment noticeably slow. I want the per-pixel conversion to be faster, with output identical byte for byte to what it produces today.

Right now HSLAdjust builds a table of TLevels entries, one for each pair with mn <= mx, holding the doubles m1 and m2. In the per-pixel loop it shifts H by dh, wraps it into range, and then calls HueToChannel(e.m1, e.m2, …) for each of the three channels, passing each result through UnitToByte. In the middle and last hue ranges HueToChannel probably returns m2 or m1 unchanged, so every pixel pays again for a double-to-byte conversion whose result depends only on the table entry. That work belongs in the table.

My plan is to add m1b and m2b to TLevels, filled with UnitToByte(m1) and UnitToByte(m2) where m1 and m2 are computed, and to replace the three calls with a small local lambda. The lambda wraps h into [0,1], returns UnitToByte of the linear ramp for 6h < 1 and for 3h < 2, and returns m2b or m1b for the flat ranges. A separate byte-returning variant of HueToChannel would also work, but keeping the logic next to the only caller that has byte levels avoids touching HueToChannel's other uses. Two bytes grow the struct from 16 to 24 bytes once padded, which the comment asks to keep small for the cache. The struct is laid out in memory, so I should check that the added padding is acceptable.

The results match only if the lambda follows HueToChannel's branches and arithmetic exactly: the same wrap, the same strict comparisons at 1/6, 1/2 and 2/3, and the same expression order in the ramps so the doubles round identically. I still need to read HueToChannel to confirm this. A test should run HSLAdjust over every input byte triple at several hue, saturation and lightness settings and compare against the old path. It needs extra cases at the boundary hues, and at H near 0 and 1, where the ±1/3 offsets wrap.